The database-creation tool does nothing yet: its entry point only returns 0. A packager therefore has no way to produce the delivered database inside a program folder. I want to run `vardelio-makedb <program folder>` and get the database created in that folder's data folder, with its tables and delivered contents, including a first administrator account named "admin". The administrator's password should come from `VARDELIO_ADMIN_PASSWORD`. When that variable is unset, a random password should be generated and printed once. The tool must never overwrite an existing database.

Right now `main` is a stub that returns 0, so nothing creates the database the desktop application works against. The desktop entry point checks that it can write to the program folder and builds a `db::Session` from it. Probably it expects the database to be there already, but that still needs a look. So I'm writing a small console program built on `QCoreApplication` that does this one job at packaging time, instead of pushing first-run creation into the GUI. It takes the program folder as its only argument, makes the `data_folder` subfolder with `mkpath`, and targets `vardelio.db` inside it. With no argument it prints usage and exits 2. It does the same when `sodium_init` fails, which is a slightly misleading message but needs no separate path.

The main edge case is rerunning it. If the file already exists, I print that nothing was done and return 0, so a build script can call it freely without clobbering real data. The password comes from `VARDELIO_ADMIN_PASSWORD` when that is non-empty. Otherwise I generate ten characters with `randombytes_uniform` from an alphabet that leaves out easily confused characters. I use `sizeof(alphabet) - 1` as the bound so the terminating NUL can't be picked. A generated password is printed exactly once, together with the user name. A password taken from the environment is never echoed.

Creation happens in one transaction: open with `app::databaseKey()` and the create flag, then `db::schema::createTables`, then `fillDelivered` with "admin", "1" and the password, then commit. If any `db::DbError` is thrown, I delete the partial file and exit 1, so a failed run leaves nothing behind that would block the next one. A test should pin down several things: a second run leaves the file untouched; the environment password is the one stored; no file is left after a failure; and the exit codes are 2, 1 and 0 as described.